Finish's catalog step gives the campaign catalog only each window's audit report. It leaves out the record of images missing between one window and the one before it. So the catalog cannot report everything that a single audit over the whole period would. The catalog should also take in those between-window join records.

Right now ingest_into_catalog builds an argv of the catalog program, "--db", the catalog path and "ingest". It then appends each window's kWindowAuditName report from the window directory, if that file exists. Finish's merge_audits also reads a join record per window (kWindowJoinName). That record holds the absent ranges between the window's first image and the image before it, and merge_audits counts those into not_written and the problems. The catalog never receives these records, so its view of losses falls short of finish's summary.

The simplest fix stays within the existing loop. For each window I go over both names, the audit and then the join record, and add whichever file exists. That keeps each window's files together and in window order. Windows without a join record, such as probably the first one, are simply skipped. The existing argv.size() == 4 check still catches the case where no file at all was found. I still need to check that the catalog program's ingest accepts join records, because that part lives elsewhere. A test should run a campaign with a gap between windows and pin down two things: the join file appears in argv right after its window's audit, and a window with no join file adds nothing.